The test files check exception messages in two different ways. Some use a try/catch block that calls FAIL() when nothing is thrown and EXPECT_STREQ on e.what(). Another file has its own private error_of helper. Error-message assertions should be written one way across the test suite: short, readable, and able to check the expected exception type. They should still fail clearly when no exception is thrown.

In this arithmetic test file, ErrorsOfAnOperandPropagate and FailureKeepsTheCombinedPointsAndDiscardsTheCache each wrap the failing call in try/catch. They call FAIL() << "no exception" if nothing is thrown, and they catch std::runtime_error to compare e.what() against the spline error text. The scan tests already do the same job more compactly with an anonymous-namespace error_of that returns e.what() or "no exception". The colorimetry tests copy the try/catch pattern. Rather than copy error_of into every file, I want one shared helper in a common test header, message_of. It takes an optional exception type, so these call sites can still insist on std::runtime_error and untyped uses keep catching std::exception. Each test file then includes "test_support.hpp", and the local error_of goes away.

Nothing about the behaviour under test changes here. The lambda captures by reference so that the in-place case can still mutate s. After the message check, that test continues to assert that the values are {11, 2, 3} and that has_spline() is false. The helper has to return a distinct string when nothing is thrown, so EXPECT_EQ fails visibly. I expect an exception of a different type to propagate rather than be swallowed, though that depends on how message_of is written.